Copying a database fails when the target has a long name or sits in a deep folder. A backup or restore whose target name the folder does accept can still fail, because SQLite opens the temporary copy by a path it cannot take. A copy made from a source in WAL mode is also still in WAL mode, so it leaves a log and an index file beside it when opened. The copy should work for every name the folder accepts and should always be a database of a single file.

Today copyDatabase builds a files::PendingFile from the target alone and has SQLite write into its temporary path. SQLite caps the path it opens at its VFS's mxPathname, and it also adds a suffix for the journal. So a temporary name beside a long target name, in a deep folder, can go over that cap. The scope guard removes only the "-journal" file. The online backup copies the source's pages, so if the source is in WAL mode the copy is too. Opening it later, even for a read-only check, leaves "-wal" and "-shm" files beside it, and a name already at the folder's longest has no room for those.

I plan to pass sqlite3_vfs_find(nullptr)->mxPathname as the longest path PendingFile may use for its temporary. PendingFile then cuts the temporary name to fit, counting the folder's real path and leaving room for a companion suffix. Shortening the target's own name is not an option, since the user chose it. After a backup that reaches SQLITE_DONE, I run "PRAGMA journal_mode = DELETE" on the copy so it is one file again, like every other database in the program. I only do this when the backup finished. On failure the existing error handling takes over. The cleanup guard also has to remove "-wal" and "-shm", because a failed copy from a WAL source can leave them behind.

PendingFile needs the new longestPath parameter and its name-cutting logic. A test should copy to names from 224 bytes up to the longest name, built from one-, two-, three- and four-byte characters. It should cover sources in both journal modes and both CopyCheck kinds. It should check the row count, that only the target is left beside the source, and that copying the target back gives the same rows.